The per-entry checkpoint in our loops only works when the module is built against the interpreter's internals, because it reads the pending-work flag directly. In a portable build that uses only the public C API, loops still need to serve signal handlers, pending calls, scheduled collections, lock hand-overs and asynchronous exceptions without calling Python code. Otherwise long loops stop responding to Ctrl-C and starve other threads.

Today `Checkpoint::pass` either returns 0 in the measurement build (MODEL_PATTERN_NO_CHECKPOINT) or checks `flag_.set()` and calls `run_pending_work`. `PendingWorkFlag` needs `eval_breaker`, whose location changes across versions and which needs the internal headers. So without those internals the class cannot be built. `pending()` has the same dependency. I will keep the flag path under MODEL_PATTERN_USE_EVAL_BREAKER and add a third branch. It counts entries in a `uint64_t` and calls `serve_pending_work(tstate_, ++entries_)` after every entry. That function uses public calls, each of which does nothing when nothing is pending. It also needs the count, so it can offer the interpreter lock every so often, because no public call says whether another thread is waiting.

The public path cannot tell when work is waiting, so `pending()` must answer true without the flag. Callers then take their step-by-step path rather than a bulk path that assumes nothing is due. Because of this, the fast copy has to be disabled in that build, and the header that handles build options needs that check. The pre-increment makes the first entry 1, so the hand-over runs on multiples of the interval and not on the first entry. A test should build without the flag and check a few things. A signal raised during a long loop should surface as an exception from `pass`. An asynchronous exception set for the thread should be raised. `pending()` should report true.